When a picture is copied onto the draw target, its pixels wait to be sent until something else touches the target. Today the first draw afterwards, even a tiny one, sends every waiting box of that picture at once. A small sprite or a lone CPU tile drawn after a full-screen copy therefore pays for uploading the whole screen. I want only the part a draw or read actually reaches to be sent at that point, with the rest still waiting. The output must stay pixel-for-pixel the same as with the shortcuts off, including reads back and masked drawing.

Right now a deferred copy is a pointer, `copyPending`, plus a list of boxes, `copyPendingBoxes`. Every road onto the target goes through `ResolveClear`. If a copy is waiting, it clears the pointer and hands each box to `UploadRect`. So `BeginGpu` with a small `bounds`, or `BeginCpu` whose reads may touch only one tile, still sends everything the copy covers. The deferral only pays off when a CPU batch can start straight from the picture via `StartsFromPendingCopy`. Otherwise its cost simply moves to the first draw.

I want the waiting copy to be consumed piece by piece. A helper, `CutPending(r, send)`, walks the boxes. Boxes that miss `r` stay as they are. Where a box meets `r`, the intersection is either sent or dropped, and the box is split into up to four leftover rectangles: the strips above and below the intersection at full box width, and the strips left and right at the intersection's height, so none of them overlap. Cutting can fragment the list, so once it grows past 32 boxes I send all of them and stop tracking. When the list is empty, `copyPending` goes back to null.

I considered keeping a single bounding box instead of a list. But a copy is often already several boxes (see `CopyNeedsOnly`), and merging them would resend pixels the target already holds. A region list with a cap keeps the bookkeeping bounded without that waste.

Each caller uses the cut differently. `ResolveClear` becomes `ResolveClearIn` over the whole target, and `BeginGpu` passes its `bounds` when it has them. `BeginCpu` passes an empty rect, so nothing is sent up front, and reads pull in what they need. That means every read of the target must first send its part: `ReadPixels` gets a `ReadyToRead(r)` call, and so do the two direct `SDL_RenderReadPixels` calls in the mask compose and hidden-pixel paths. `ReadyToRead` only acts when the current render target is `targetTex`, since reads from another texture have nothing to do with the waiting copy. `UploadRect` itself replaces everything in `r`, so the covered part of the copy can just be dropped, not sent first. The old body becomes `SendRect`, because `CutPending` has to send without recursing into that cut. A full clear with the shortcuts on and no mask test also drops the waiting copy outright.

One subtlety: `StartsFromPendingCopy` assumes the boxes are exactly what the copy left. Once they have been cut, the target already holds some of the picture and maybe newer draws over it, so starting a batch from the picture would be wrong. I track `copyPendingUntouched`. It is set when `DrawQuadGpu` records the copy and cleared on any cut, and `StartsFromPendingCopy` refuses the shortcut when it is false. Empty upload rects return early, so they never cut anything.

Tests should compare against `shortcuts` off in several cases. A small GPU draw after a full-screen copy should send only the draw's bounds and still give an identical final frame. A read-back over part of a waiting copy should return the copy's pixels. An upload over part of the copy must not resend that part. Masked drawing should read correct hidden pixels over a waiting copy. Enough scattered draws to pass 32 boxes should flush cleanly. After a partial cut, a CPU batch must not start from the picture. The `readBacks` counter and upload sizes can pin down that less is sent.